The fksim simulator's options and test-PKI structures still use snake_case member names, such as listen_address, make_test_pki, pki_password and ca_certificate. Most of the codebase uses camelCase for data members, so these names stand out and make the simulator code harder to read alongside the rest. The member names of the fksim option, server-settings and test-PKI structs should follow the project's camelCase convention, and every caller should be updated so that the program, library and tests build and behave exactly as before.

The fksim entry point reads options.server.listen_address when it prints the service line. It checks options.make_test_pki to decide whether to write a test PKI, passes options.pki_password to MakeTestPki, and then prints the fields of the returned TestPki: ca_certificate, server_certificate, server_key, client_certificate, client_key, client_pkcs12 and client_serial. All of these are snake_case. The test fixture uses trailing-underscore statics, pkiDir_ and pki_, and the generated-looking message types carry an FK_TV_ prefix. None of this is a functional bug. It is inconsistency: the rest of the project writes data members in camelCase.

The TestPki fields get plain camelCase spellings: caCertificate, serverCertificate, serverKey, clientCertificate, clientKey, clientPkcs12 and clientSerial. The server settings get listenAddress, privateKey, clientCa and controlPort. For the PKI option I choose testPkiDirectory rather than a literal makeTestPki, because the field holds a directory, not a verb. The pki_password field becomes pkiPassword. The command-line flags themselves, such as --listen, --key and --client-ca, keep their spellings, since users type those.

This is a rename across several places at once. The struct definitions change, and so do MakeTestPki's writes, the option parser, the ClinicClient helper, the server test fixture and the program test that builds a TestPki by hand. The printed text in main must stay word for word the same, because the program test probably parses the port numbers from the startup line. The existing tests already cover this: they must compile and pass unchanged in behaviour, and no new test is needed for a rename.